Re-uploading a folder where almost nothing changed still costs a round of work per file. Even when the local digest cache says a file is identical to what went up last time, the client compares it or registers it by digest one file at a time. On large folders this makes a near-empty re-upload slow. When the server can copy a file's record from an earlier revision, unchanged files should take their records from the revision the folder was last uploaded in, in a few large requests. If that revision is gone, the upload must still finish correctly and without resending content.

Today the planner opens the digest cache and calls `m_cache.Find` for every local file, but ignores the result beyond filling in the digest. `Compare` then chooses a path for each file. If the server offers both `regfiles` and `rxfiles`, a small file with a known digest is registered by SHA-256 and size. Everything else goes through the comparison. So a file the cache says is unchanged costs as much as any other, except that its hash is already known. The cache remembers file contents, but not which revision held them, so there is nothing to copy from.

The server already has a `copyrevfiles` command, and the batch offer can advertise it next to `regfiles` and `rxfiles`. On the client I want four things. The cache stores the GUID of the revision it was last saved for, set with `SetRevision(m_result.revisionGuid)` before `Save`. `Find`'s answer becomes a `remembered` flag on each planned file. `Compare` skips remembered files, but only when the offer has `copyRevFiles` and the cache has a revision; otherwise it clears the flag so those files take the normal paths. The plan then puts remembered files into their own `copyBatches`, ahead of registrations and groups.

I could have fed remembered files into the existing `regfiles` batches, since their digests are known. That still makes the server look up content by hash for every file. Copying from a named revision is one statement per batch, and it also carries over the records the previous upload already settled. The batch size also needs care. I want about as many copy batches as there are connections, so I take the ceiling of the copy count over `m_poolSize`. I never go below `kBatchFiles` per batch unless the server's `maxFiles` is lower, and never above the server's `maxFiles`. Byte size does not matter for a copy, so the byte limit is the maximum int64. Each connection drains copy batches first, and the pool's growth target counts copy batches as pieces of work.

Refusals are the edge case that matters. The old revision may have been deleted, or a file's type may have changed. For each refused file, `CopyBatch` falls back to registering by digest when the digest is known and the session offers `regfiles`. It marks the file `unasked` if it is small enough and `rxfiles` is available, so a refusal there sends the file at once. All refused files go through one `RegisterBatch` on the same session. A file with no such route is left to the check after the transfer, which sends it whole. Files that are copied get their record id as `knownHashId`, are marked confirmed and counted as registered, and show up in progress as skipped bytes. I still need to check how `remembered` behaves if `Compare` runs more than once in a single upload.

Several other places have to change with this. The cache file gets a `revision GUID` line after the header, with read and write support. `Save` must also write when only the revision changed, not just when the entries differ. `ReadBatchOffer` must detect ` copyrevfiles `. On the server, the `fromrevguid` parsing in `HandleCopyRevFiles` switches to `ParseUuid`; it probably did not accept the GUID text the client sends.

The test goes in the remembered-digest scenario. On the second upload, the unchanged files must count as registered, 3 of them, and only the changed file is sent. Then I delete the earlier revision's row and upload a third time. Nothing may be sent, the records for `b.bin` and `large.bin` must carry the right SHA-256, and the new revision must hold all 4 file records. That proves the fallback from a refused copy works.